The worker pool takes its size from RAYON_NUM_THREADS, then RAYON_RS_NUM_CPUS, then the number of online processors. It never checks how many CPUs the process is actually allowed to run on. When the requested count is larger than that, for example under a restricted affinity mask or in a container, the pool library writes a complaint to stderr and still runs no more workers. The reported worker count should be capped at the usable CPUs, and stay at least one.

Right now `configured_workers` returns the first of RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS, or `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1. The online-processor count is system-wide, and the env vars can say anything. The pool library stops adding workers at the CPUs in the process's affinity mask. So whenever the asked count exceeds that, we hand the library a larger value and it prints a complaint to stderr. The count we report also isn't what actually runs.

I'll keep the same precedence for the asked count and then clamp it to `tbb::global_control::active_value(max_allowed_parallelism)`. That is the library's own notion of the limit, so it is better than computing an affinity count myself with sched_getaffinity: it matches exactly where the library stops. I'll wrap the result in `std::max(1, …)` to keep the documented "always >= 1", even if the env var says 0 or the active value is odd. The header comments need updating to describe the cap and why it exists. A test should check that an env request above the allowed count yields the allowed count, that a request below it is returned unchanged, and that the result is never 0.